Alarms can only hold a time and a message. Users want an alarm to ring on some weekdays only. They want to switch one off without deleting it, give it its own sound, and have a snooze that is still pending after the program restarts.

These extras must be saved in the settings file. The existing Alarms list has to stay exactly as people read and edit it by hand. A change made to the file on disk while the program runs must still merge with the program's own change, for the list and the extras alike. Neither may be left half-written.

Today the store side of alarms is only a dense numbered list. `readAlarmValues` reads keys 1, 2, … from the Alarms section until the first blank value. `writeAlarmValues` replaces that section and passes a merge that treats a change on disk as a change of the list, not of numbered keys. The variant that takes `since` refreshes and merges explicitly. `reloadAlarmTable` builds the scheduler's table straight from those strings. There is no place for days, an on/off switch, a snooze time or a sound.

I could fold the properties into the value itself, but then every "HH:mm!message" line changes shape. That hurts hand editing, the table builder and anything that splits at the first "!". Instead I keep the values untouched and add a second dense section, `kAlarmPropertiesSection`. Each entry in it is "properties!value", with properties as ";"-separated parts: days=…, off, snooze=…, sound=…. An alarm with default properties gets no entry, so a plain file stays plain. When the same value occurs more than once, every copy gets an entry, even an empty one, so the n-th alarm of that value takes the n-th entry. Entries without a "!" are skipped, and unknown parts are ignored. The sound path is percent-encoded because it may contain ";" or "!". Snooze is written as ISO with its UTC offset and read back as local time.

The two sections must move together, or a reader could pair new values with stale properties. So the write goes through the store's `replaceSections`, which replaces several sections in one write, each with the same list merge as before. On top of that I want typed lists of `Alarm`. That means `readAlarms`, `writeAlarms`, and `changeStoredAlarms`, which refreshes, lets a callback edit the list and writes only if the callback reports a change. The application's scheduler can use that last one to store a snooze or an "off" on a once-alarm.

The old string entry points have to keep their meaning. The two-argument `writeAlarmValues` is deliberately not refreshed first. It reads the current properties and reattaches them to the new values by value, so a disk change is still merged by the write. The `since` variant is harder. A hand edit that retimes or rewords an alarm changes its value, which would drop its properties. So when the list keeps its length, each changed position takes the base alarm's properties with the new time and message, and its snooze is cleared because it no longer applies. Then base, mine and now are merged as full texts (properties plus value), so a property change on disk and a list edit in the program combine by the ordinary list rule.

`reloadAlarmTable` now also fills `alarms.items` with the typed alarms, and it still returns the values. The scheduler and its tests probably need to consume `items` rather than only the table. The missed-alarm search and the test helper that sets both look like they already expect this.

Tests should pin several things: a round trip of every property, including a sound path containing ";" and "!"; duplicate values keeping their own properties in order; a file with no properties section reading as defaults; and both sections changing in one write. They should also cover a since-edit of one alarm carrying its days, switch and sound while dropping its snooze. Fuzzing should check that properties never change how many alarms there are, and that what a save would write reads back as the same alarms.